The results panel is built with fixed pixel geometries. Its output grids are bare tables of about 169×110 pixels with no headers, and its history charts never show a legend. The panel should use layouts so that it resizes with the window. Its grids should look and behave like the program's other grids. The charts should have legends for the populations in a run, and the forecast rows in the output grids should stand apart from the fitted rows.

Right now ResultsView places each ChartView and each output grid by hand, using setGeometry with fixed rectangles. add_output_grid builds a plain QTableView with both headers hidden and a hard-coded 0, 8, 169, 110 rectangle. Each history chart hides its legend because nothing would list in it. The problem tab is moving to a shared GridView that sizes itself from the font, keeps a fixed-width index column and a stretching value column, and has a preferred row count. I'll make output_grids_ an array of GridView* and forward-declare GridView instead of QTableView, so that every grid in the program looks the same. I won't copy the header setup into a second place. Charts get a minimum size instead of a geometry, and the panel gets box layouts.

start_run_display has to learn where the forecast begins. The output grids can then mark the rows from first_forecast_row onward, and the legends can list only the populations the run actually uses. Its callers need updating to pass that row, which probably comes from the training series length. A test should check that the forecast marking starts exactly at that row, including when it is 0 or equal to the row count. It should also check that the legend entries match the population count.